The record of the newest saved picture in a folder should treat the program's own pictures as known, however the file got its name. A new picture can be an unnamed file linked into place, possibly over an older file of the same name, or a named temporary file renamed when unnamed files are not possible. None of these should make the folder be listed again. The record should also keep the identity of the file the program actually wrote, so that a picture made by anyone else is still noticed as a change and found by a fresh listing.

Today the saved-pictures record is told only the folder, the path and any motion sums of a save: `Written(folder, path, sums)`. `WritePictureFile` returns a bare bool, and the new-picture step's `Write` calls `Written` the same way whether it placed a file written ahead or fell back to `WritePictureFile`. So the record knows the name of what the program saved but not which file that is. When the folder later reports a change, a name alone cannot tell our file from someone else's file of the same name. That gets harder now that a waiting file can be unnamed and get its name by a link instead of a rename. A name is not enough to match on.

I want the writer to hand back the identity of the file it placed, and the record to keep it. `WritePictureFile` will return an optional identity, with none on failure. The placed temporary file will expose its `Identity()`. `Written` will take that identity. Both paths in the new-picture step then pass along the identity of the file that now holds the name, whether it came from the file written ahead or from the fallback write. When the folder's notice comes in, the record can compare what is at the name with what it wrote. If they match, it skips the listing. If not, it lists. Taking a fresh stat of the name inside `Written` would be the easy way out, but it could race with another writer. The identity of the descriptor we wrote is the true answer.

Edge cases are the point of the new test. Placing over a file of the same name reuses a name the record already holds, so only the identity tells the new file from the old. I give each write different bytes, probably because size is part of what tells identities apart. The named fallback, which is a rename, has to behave the same as the unnamed link. I cover both through the two writing ways. The test helper `Save` also has to keep the identity from `WritePictureFile` and pass it on, or it stops building.

The test should pin down four things. After each of the four kinds of placement, the newest name is the one placed. The newest's `Id` equals the placed file's identity. The listing count stays at one from the first ask. Then a plain write of another picture by someone else has to show up as the newest and raise the count to two, so that the skip does not swallow real changes.